The CLI's platform header still exposes a text-mode file opener that nothing appears to use, plus Windows-only UTF-8/UTF-16 conversion helpers that only the platform source needs. Trim the shared interface to what callers actually use, so the platform layer stays small and easier to maintain.

The header in the marlune::cli namespace declares openForWriting, which creates or truncates a file for writing text. It has two definitions in the platform source: the Windows one calls _wfopen with L"w", the other calls std::fopen with "w". Under _WIN32 the header also declares wideOf and utf8Of. As far as I can tell those conversions are only needed inside the platform source itself, for example by openForReading's wide _wfopen path. Keeping them public invites other files to depend on Windows string plumbing. I still need to grep the rest of the project to confirm nothing else calls openForWriting, wideOf or utf8Of before I drop them.

I'll delete openForWriting outright, declaration and both definitions, since an unused opener is dead weight. I won't keep it around in case it's needed later. For the converters, I'll drop their declarations from the header and put the definitions in an anonymous namespace inside the Windows block. Their comment moves along with them. That gives them internal linkage, and they stay defined ahead of openForReading, which uses them. There isn't much to test beyond making sure both the Windows and non-Windows builds still compile and link. Existing read and copy paths, including "-" meaning stdin, should behave exactly as before.